When a conversion can't run because a helper like LibreOffice is missing, the setup dialog only gets a free-text reason. The "Copy Command" button then has to guess the install command from that text. The missing piece should be described as structured data carrying its name, message and install command. That way the dialog, the log and the CLI can all use it reliably.

Today each converter family exposes an unavailableReason callback that returns an optional QString, and Operation carries that string. Runner::showSetupHelp gets only the text, so it calls Deps::installCommand(reason) to recover the command to copy. That couples the UI to the wording of the message. The CLI path simply throws Fail with the string. I want the callbacks to return an optional Component, with the field renamed to missing on both ConverterFamily and Operation. The dialog can then read missing.installCommand directly, log missing.name, and show missing.text(). The CLI throws Fail(missing->text()). I'm keeping the spreadsheet and document free functions named unavailableReason and only changing their return type, so their call sites stay small. Deps::libreOfficeNeeded presumably has to return a Component too, which still needs a look.

The Copy button should appear only when installCommand is non-empty. Runner no longer needs core/Deps.h. The tests should pin down that text() reproduces the existing messages exactly, including the two-line LibreOffice one and the ODS variant. They should also check that share actions have no missing component.